When the program takes up a song again after a restart or takeover, the song opens at its start, plays audibly, and only then jumps to the saved place. Users hear the beginning of the song a second time. The song should start right at its saved position, and nothing from its start should be heard first.

At present resumeSong selects the song and calls play, which opens the file at its start and lets it play. Only after that, when the player is playing, does it seek to the saved ms. The gap between open and seek is what lets the opening sound through. I want the channel base class to hold a wanted start place tied to a file path. MpvChannel::open can then seek while the file is still paused, before any sound is heard. The place is handed out once, and only for the matching path, so an unrelated open in the meantime neither takes it nor loses it. The note written for resume now carries the file name in hex, since the name may hold commas. That means resumeSong expects four parts instead of three.

There are edge cases. The file may be opened some other way, ahead of time or not through this player. In that case the place is still waiting afterwards, and resumeSong should fall back to a seek. The request has to be cleared once resume is done, so that a later open of the same file does not jump. In MpvChannel I also factor the close and drain cleanup into one helper. A test should check that the open starts at the given place, that the place is used only once, and that other paths are left alone.